Kitty pictures are currently sent as raw RGB, three bytes per pixel, zlib-compressed. That is large and slow to pack, even though the picture only ever uses the 16-colour palette. They should be sent in a more compact form that still decodes to the same colours and still goes out in chunks.

Today EncodeKitty takes w x h colour indices, expands each one to RGB, compresses that with zlib and sends it in chunks with format 24 and the "o=z" key. Every pixel costs three bytes before compression, even though it only names one of 16 palette entries. Kitty also accepts PNG (format 100), and an indexed PNG with a PLTE chunk keeps one byte per pixel. So I want a PalettePng helper that writes the 16-colour palette and the rows, with a CRC on each chunk, and EncodeKitty sends that instead. Enlarged pictures repeat whole rows. A repeated row can go out with the "up" filter as all zeros, which packs fastest. Other rows use filter none.

The test decoder has to read the PNG back. It should check the signature, each chunk's CRC, bit depth 8 and colour type 3, decode the rows with filter none or up, and map every pixel through the palette. The kitty test should expect f=100, and should put a duplicated row in the noise picture so the up-filter path gets exercised.